When the key changes, or chromatic-scale mode is switched on, while a note-reading question is still on screen, answering that old note gets journalled as if it belonged to the new key or mode. This skews the progress records. Answers to a question from before the switch should not be recorded under the new setting.

The journal records an answer only while questionOpen_ is true. PresentNote clears that flag at its start and sets it again through QuestionShown once the new note is drawn and sounding. KeyCommand and ChromaticScaleClick change the key or mode, but they leave the flag alone. So if the learner answers a note that was posed under the old key, RecordAnswer probably files it under whatever key the window now reports, since CurrentKeyItem reads the current state. The simplest fix is to close the question at the moment the setting changes: set questionOpen_ to false in KeyCommand, after the key lookup succeeds, and in ChromaticScaleClick. A stale answer then falls outside any open question. I'm not keeping the old key with the question, because the note on the staff would still be judged against a setting that no longer applies.

An unknown key returns early, so it leaves the question open. That is right, because nothing has changed. Other setting switches, such as clef or range changes, probably need the same look. A test should present a note, change the key or pick the chromatic scale, answer, and check that no journal entry is written. It should also check that once the next note is presented, answers are recorded again.